The calculation test suite runs only the rows in calculations.txt. The user-defined variables and functions written with ":=" have no data-driven coverage. The new definitions case file should run through the same text, cursor, log and memory checks. The run should also fail loudly if that file is missing or nearly empty.

The parameterized Calculations suite already checks the rewritten text, the cursor, the run result, the log and the memory cells for every row that DataRows loads. Today it is instantiated once, through INSTANTIATE_DATA_ROWS on calculations.txt. The simplest route is to add a second INSTANTIATE_TEST_SUITE_P named Definitions over DataRows("definitions.txt"), with DataRowName used for the test names. That reuses the existing test body rather than writing a separate fixture for definitions. I also update the header comment so it names both files.

There is one edge case. If the file is absent, or DataRows quietly returns nothing, the instantiation would yield zero tests and the suite could pass without testing anything. So I add a plain test that expects more than 100 rows. In the parser, a failed link of defined calls now also clears m_parsed, so a failed definition leaves no half-parsed expression behind. The definition rows should cover that path.